When a class list gives a student an ID number, attempts that carry the same ID but differently typed names (say "Anne Lee" and "A. Lee") count as two students. They should count as one student. The name list, attempt choice and stats should then agree.

Today studentNames dedupes attempts by nameKey alone, so a student who typed their name two ways shows up twice. Attempts now carry student.idNumber from the block's end line, and that ID is a better identity than the typed name. I'll add a studentKey(attempt) that returns the ID when there is one and falls back to nameKey otherwise. I'll use it in studentNames, and chosenAttempts in the other file will use it too, so both agree on who is one student. To keep an ID from ever matching a name, I prefix the ID with a control character (\x1). nameKey's simplified, case-folded text probably never starts with that.

Edge cases: an attempt with an empty ID still groups by name as before. The displayed name is the trimmed name of the first attempt seen for that key. A test should load a folder where one ID appears under two spellings plus an unlisted student. It should pin down three student names, and first/last/best each picking one attempt per ID.